In the import window, the text beside each column box comes from one line the preview picks, which is the last row of numbers shown. That text can differ from what the import itself reads for the column. Each box should instead show the column's first value as the import reads it.

Today `previewImport` keeps a `columnLine`. When no line holds data, it is the last non-blank line. Otherwise it is the last row with numbers among the lines shown, falling back to the last such row anywhere. `columnText(k)` then splits that line again with `forEachField` and trims, unquotes and converts field k. So this is a second, separate reading of the columns, beside the one that gives column heads. It picks its own line and cleans fields its own way, so it can drift from what the import really takes.

I will drop `columnLine` and `columnText` from `ImportPreview` and leave the count and the numeric and time flags as they are. `columns` is still set from the last non-blank line when there is no data. The window then takes its values from `columnHeads` under the request. The callers of `columnText` probably still need a look. Tests should check that the last column's first value reads "12.5°" on a very long line, still cut on whole UTF-8 characters, and "450" for column 45 of a wide line.